Two main windows each build the tuner's reading the same way. Each creates the frequency labels, the Nota/Cuerda/Traste captions and the note, solfège, string, sign and fret readouts by hand. Each also builds the bold white-on-black finger marker itself, and each sets up the tick, the listening start and the end of the tick through free helpers that take the whole window. Only the positions and font sizes differ between the two windows. The tuner's widgets and state should belong to one shared piece that both windows use, so a fix to the reading or the listening is made once. Each window should keep only its own layout and its own page parts.

Right now BuildTunerControls in this window creates STFrec, STFrecBase, STNota, STNotaEsp, STCuerda, STMasmenos and STTraste with ReadingLabel, and the three captions with MakeLabel, each at a hard-coded rectangle, size and alignment. It then builds Dedo on PanelGuitarra: it centres it, makes its font bold and colours it white on black. The tick comes from MakeTunerTick(*this), the start from StartListening(*this), the end of a tick from EndTunerTick(*this, ...), and the reading from ShowReadingTexts(*this, r, PanelGuitarra). BuildTunerPage in the other window does almost exactly the same. Its labels sit in Afinador at other places, and its Dedo sits on Mastil.

The helpers take the whole window because the tuner's state lives on the window: TunerListening, TunerStopRequest, Timer3, TunerMic and the label pointers. That is the real cause of the duplication. The fix I want is to let a TunerPanel object own these. It takes the tuner state and the device, plus a small WindowSide of three callbacks into the window: the stop (Stop1Click), the tick body (Timer3Timer) and the block take (TakeTunerBlock). The panel can then drive the tick without knowing the window type. I am not making the free helpers generic over the window, because that would still leave the state scattered across two window classes.

The only differing data is geometry, so each window states it as a kReadingLayout value with designated fields: frec, frecBase, the three captions, and then note, solfege, string, sign and fret. Here the layout keeps the current numbers exactly: frec at {8, 148, 246, 26} size 13 left-aligned, the sign at {246, 196, 26, 42} centred, and so on. BuildReading(p, kReadingLayout) builds them. BuildMarker takes the parent and the rectangle and does the bold white-on-black setup. After BuildMarker, this window still sets WA_TransparentForMouseEvents and hides Dedo, because only this page needs that. BuildTick replaces MakeTunerTick. Start takes the wave input, or nullptr when LookForTunerInput finds none. EndTick and ShowReading replace the others.

The bodies that still use STNota, Dedo, Timer3, TunerListening and the rest should not need rewriting. In the header I keep those names as reference members bound to the panel's fields. The panel member TunerPane is constructed in class order, so it must be declared before the references. It also reads *Work->Tuner and *Device in its initialiser, so Work and Device have to be declared and initialised earlier in the class. I still need to check that. TunerSide() is called during member initialisation. It only captures this in lambdas, so that is fine as long as no callback fires during construction. SavedDeviceState moves into the panel too, probably, since the start and stop now save and restore DeviceState there.

The other window gets the same treatment with its own layout. Both windows still have to declare TunerSide, and its definition is the same three lambdas in each. The panel's new files must be in the build and included from both headers. The device link is being split into a DevicePanel at the same time, and that touches the headers and drops DeviceHidBus. That is a separate concern, but it lands alongside.

Tests should pin down the result, not the structure. After the build, each label exists with its old objectName, rectangle, font size and alignment, and the captions read Nota, Cuerda and Traste. Dedo is bold, centred, white on black, hidden, and transparent to the mouse in this window. Start and stop toggle TunerListening and Timer3 as before, and starting without a microphone still goes the device way. TunerStarts still counts starts. A shown reading updates the labels and moves Dedo on PanelGuitarra.